Feedback samples decoded from the serial adapter carry no time. Each one is only an index, so plots and recordings cannot show when a frame actually arrived, and jittery or bursty reads make the spacing look uniform when it is not. I want every decoded sample to have an arrival time measured from the moment of connecting, and that time should reflect the real line timing of the open port.

Right now the serial port object just appends whatever readAll returns to motorState.rxBuffer, both in readWork and in checkChange, where the bytes after the mode acknowledgement are kept as feedback. Nothing records when a read happened or how fast the line runs. Once the shared state keeps read marks and the decoder turns stream position into time, every path that feeds rxBuffer has to go through appendReceived. Otherwise the marks fall out of step with the buffer and frames get wrong times. So in readWork I take monotonicNanoseconds before locking stateMutex and pass it along with the bytes. In checkChange I stamp the time right after readAll and use it for the tail past modeFrameLength.

The decoder estimates a frame's time by subtracting the line time of the bytes that came after it, so it needs the baud rate. In connect I store lineBaud under stateMutex once the port is open, before connectSucceed. If it is 0, the decoder falls back to read times only. A test should feed reads with known times and check that the frame times are monotonic and never before the previous read. It should also cover the acknowledgement tail being stamped.